Saving a row from the workspace's bound fields writes through the record set's own update path. Other places that store or delete job rows (tests, the save tool) now go through a shared writer. The workspace should save the same way, so that every write of a job row follows one path.

Today Binder holds only a RecordSet. In writePendingEdits it copies each dirty, non-label binding into the set with setValue, then calls m_set.update(). On failure it calls cancelUpdate so the typed text stays on screen for the clerk. The main window, tests and the save tool are moving their row writes to a JobWriter built over the same RecordSet. If Binder kept calling update directly, the workspace's saves would skip whatever that writer does on the way. So I give Binder a second constructor reference, the JobWriter, keep it as m_writer, and call m_writer.save() where update() was.

I pass the writer in rather than building one inside Binder. frmCorvale already owns a single writer next to m_set and gives it out through jobWriter(), so there is one instance per set. That writer is created right after m_set, before Binder is made. The failure branch stays as it is: cancelUpdate, then report, so save() probably has to return the same error codes and fields that update() did. The tests should check that save() reports the field at fault and leaves the buffer as typed.